When a new screen starts, clicks and key presses are held back only until the screen is "shown". During the fade in from black, that can let input reach a screen the player cannot yet see. Presses and keys should wait until the fade has made the screen visible. Pointer movement should still reach it from the start.

Today OnScreenStart calls HoldInputUntilShown, so queued or fresh input meant for the previous screen does not act on the new one. When that hold lifts still needs a look. It probably ties to the screen entering the display rather than to the fade overlay, so a press can land while the screen is still near-black. I want the release tied to what the player actually sees. The overlay's fade value is the natural measure, and half brightness is the point where the screen can be made out. Waiting for the fade command to finish would make screens feel sluggish.

So OnScreenStart will hold until revealed. I will add a private check, polled each fractional update right after mCommandQueue.Update, so it reads this frame's fade. It calls RevealHeldScreen once the fade is at or below the threshold. If mFadeScreen is null, it reveals at once so input never stalls. Because the check runs every frame, RevealHeldScreen must be cheap and harmless to repeat, which needs checking. A test should pin down four things: a press while the fade is above half is not delivered, one arrives once the fade reaches half, moves pass through throughout, and with no overlay nothing is held.